Renumbering macro text goes one line at a time, and it has two nearly identical entry points: one for work file lines and one for API macro lines, which are renamed first. Callers that hold a block of lines have to split it and call once per line. I want a single way to renumber a run of lines, either one line or several each ending in CR LF, for either kind of macro. It should append to a writer's buffer and report how much renaming lengthened the text, so the size comparison with the survey still works.

Today `Numbering` has three public calls. `renumber` writes one line into `out`. `append_renumbered` appends one work file line. `append_renamed_and_renumbered` appends one API line and returns the length of the renamed line. Behind them sit two private walks, `renumber_in_one_pass` and `rename_and_renumber_in_one_pass`, which differ only in whether each token is taken as its named token first; only the API walk reports `grown`. `write_parameters_and_body` already takes a `MacroLines` value and has to pick between the calls line by line. Other callers, like the extent measurement and the reference scale, are moving to feed lines in chunks with `add_lines`, so a per-line API is the wrong shape.

I'll fold everything into one `append_renumbered(lines, kind, out)` backed by one private `renumber_in_one_walk` that always reports `grown`. For `MacroLines::Renamed`, `grown` stays zero. Returning the growth instead of the renamed length fits a multi-line chunk better: the caller already knows the input length, and summing growth over chunks is simple. A chunk can span lines safely because no token holds a line end, which `append_renamed` now states for its own input, so a walk never matches across CR LF. The enum moves next to the renaming table so both headers can use it. I'll rename the writer's parameter to `kind` so it doesn't clash with the new `lines` text.

The awkward edge case is the fallback. When the single walk returns false, `out` holds part of the text. I have to trim it back to where this call began, since `out` may be a writer's buffer holding earlier output. Then the defined sequence of replacements reruns over the whole chunk, and for an API chunk the text is renamed first. Tests should show three things. A multi-line chunk must give byte-for-byte the same output as renumbering its lines one by one, including chunks that take the fallback. For API text, `grown` must equal the summed growth of the individual lines. Renamed text must report zero.